When a package entry is inflated, zlib gets its memory from malloc, while every other allocation here goes through operator new. Running out of memory inside zlib should take the same path as anywhere else. Make zlib allocate through the same mechanism, so that a memory failure during inflation is met and reported in the one consistent way.

Inflater leaves stream_.zalloc and stream_.zfree unset before inflateInit2, so zlib uses its default allocator, malloc and free. That bypasses operator new, and with it whatever hooks or accounting the project puts on operator new, so running out of memory inside inflate does not arrive the way it does elsewhere. The fix is to hand zlib a pair of functions before init. Allocation uses the nothrow operator new, because an exception must not cross zlib's C frames. zlib expects Z_NULL on failure and turns that into Z_MEM_ERROR, which the constructor already sends to out_of_memory(name). Freeing goes through plain operator delete.

The product items * size can overflow size_t. I guard against that by returning Z_NULL when size is non-zero and items exceeds the size_t maximum divided by size. A test probably can only check that inflation still gives the right bytes; forcing the failure path would need an allocator that fails on purpose.